The paired comparison of the engine against OGRE alone prints stat, access, readlink and realpath calls, and links read by realpath, but never judges them. Only folders listed and files opened can fail the run with status 1. A regression where the engine looks up or resolves paths more often than OGRE alone, for example reading links again for every location and file instead of once per name, goes unnoticed. Any of those counts above OGRE alone's should fail the run, and the header comment should say so.

Right now the loop over counts pairs each name with an allowed ceiling. Files opened, program sources, other files and folders listed get real ceilings taken from the reference counts, plus indexFiles where the engine's own index is allowed. The five path-lookup counts get a sentinel, unjudged = -1. The over test skips the comparison whenever allowed equals that sentinel. So those rows print and never mark MORE, and they never reach the branch that handles an over count when manyRow.ratios is not empty. The header comment says as much: "the calls are printed, not judged".

The fix is to give each of the five counts the reference's own value as its ceiling, with no extra margin. Paths should be looked up and resolved no more often than OGRE alone does, so links are read once per name and not again for each location or file below it. The engine's index files are opened, which is already covered by the indexFiles allowance. I am assuming they add no stat or readlink traffic that OGRE alone lacks, but that needs a check against real runs before I rely on an exact bound. Once every row has a real ceiling, the sentinel and the special case in over serve no purpose. Dropping them leaves a single plain comparison, which beats keeping a dead escape hatch around. I also rewrite the header comment: exceeding OGRE alone on any of these calls now ends the program with status 1, like the folder and file checks.

A test should cover both directions. A run where the engine makes one more realpath call, or reads one more link, than OGRE alone should be marked MORE and exit with status 1. Equal counts should pass. The existing file and folder checks, with their indexFiles allowance, should behave as before.